The Python bindings' batch summariser hands back refused records as a dict with "id" and "error" only. When a record has no usable id, or several records share one, the caller can't tell which input record was refused. The results should also say where the refused record sits in the input, counted from 1, the way the --jsonl command line reports line numbers. There is a second problem. A "ratio" given as a Python int too large for a float currently raises an OverflowError. It should be refused as out of range, just like any other ratio above the limit.

Today the Many class reads each record through readRecord into a Slot that holds id, error, request and summary. When a slot is popped, the result dict gets "id", followed by either the summary fields from addFields or a lone "error". Nothing records the slot's position in the input. The CLI side is now reporting {"id", "line", "error"} with line numbers counted from 1, blank lines included. The Python API should match that shape so callers can treat both sources the same way. I'll put a line field in Slot and a m_records counter in Many. The counter goes up for every item the iterator yields, and I'll assign it right after readRecord. That way refused records are counted too, not only the ones queued for work. The Python input has no blank lines to skip, so "line" here just means the record's index from 1. I'll add "line" only on the error branch, placed before "error", so successful results keep their current shape. I also need to update the docstring, which spells out the refused-record dict.

For ratio, setLength calls PyFloat_AsDouble. On a huge int that sets an OverflowError, and the code currently rethrows it as error_already_set. That means one malformed record surfaces as a Python exception instead of a per-record refusal. Rather than adding a separate message, I'll clear the Python error and set ratio to HUGE_VAL, which needs cmath. The existing range check, which requires a ratio above 0 and at most 100, should then refuse it with the usual wording. I'll confirm that the check runs after setLength and that infinity fails it cleanly. Negative huge ints also overflow and become +HUGE_VAL. Those are out of range either way, so I can live with the message describing them as too large.

Tests should pin down a few things. A refused record in the middle of a stream should carry the right 1-based "line" even when earlier records were refused as well. Successful results should carry no "line". A ratio of 10**400 should come back as an error result rather than raising.